Today the operator station on a display opens a QApplication, but everything after that runs through the same path as headless mode. No station window ever appears. Alarm windows, the clock, the menu commands and the kiosk screen are missing, and nothing stops a second instance from starting. The graphical start should bring up the real station window. It should fill the 640 x 480 screen in a kiosk session, or open as an ordinary window when KESTREL4_WINDOWED=1 is set for development. When the session ends or the station is killed, it should close its data the same way "&Wyjście" does, so the history records an end entry.

Right now main() chooses between ConsoleOperatorUi and QtOperatorUi, and both go into run(), which builds the station and returns k4::runHeadless(station). With a display that gives a QApplication with Qt message boxes, but there is no main window and no event loop dedicated to the station. The GUI build is effectively headless with dialogs. The missing piece is a second startup path that owns the window, so I'll write runWindowed beside run() and leave the headless path alone.

In runWindowed I need to put together what the window depends on. First comes a SingleInstance lock on Kestrel4.lock in the data directory. If acquiring it fails, the user gets reportAlreadyRunning and the function returns 1. Next comes the Station with the system clock, the port list, a QtSerialLine factory and exit as the fatal-exit hook. After that I build QtAlarmWindows. It needs a subscriber describer, and describeAlarmSubscriber wants the path type table, so Station has to expose pathTypes(). It also needs the eight service-step texts, which are converted from CP1250 to UTF-8. Then come StationWindowCommands, BlockLstView and the TKestrel window. The Qt UI, the alarm windows and the commands each get the window as their parent, and the station timer's clock output goes to window.showClock.

For the quit callback I'll pass QCoreApplication::exit(0) and not quit(). quit() asks every top-level window to close, and the main window refuses to close for anything except "&Wyjście", so quit() would leave the loop running. A comment in the code will say why.

For kiosk versus development mode I'll check KESTREL4_WINDOWED == "1". In windowed mode it is a plain show(). Otherwise the window is frameless, moved to (0, 0) and shown full screen. Because "&Minimalizacja" calls showMinimized, I'll also listen for applicationStateChanged and go back to full screen when the application becomes active again and is not already full screen. The --help text should mention the variable, since users have to type it.

The window's timer has to start before runStartWarnings. The warnings are modal, and reports must keep being processed while they are on screen. For SIGTERM and SIGINT, calling Qt from inside a signal handler is not allowed. So the handler only sets a sig_atomic_t flag, and a QTimer polling at TKestrel::kTimerMs calls exit when it sees the flag. After exec returns, the teardown mirrors the setup. The timer is stopped, the clock callback is cleared and the UI parent is reset before the window goes out of scope. The station is stopped only if station.started() is still true, because exitStation has already stopped it on the "&Wyjście" path. Finally the supervisor lock file is removed.

main() has to construct a StationApplication in place of a bare QApplication and give it the operator UI, then call runWindowed. There are several things worth testing. A second launch on the same data directory should report that the station is already running and return 1. SIGTERM should end the process with the station stopped and an end entry in the history. "&Wyjście" must not stop the station twice. With KESTREL4_WINDOWED=1 the window should not be frameless or full screen. In kiosk mode, restoring after minimising should bring the window back to full screen at (0, 0).